The checks that a refused -MakeJob run ends with the right exit status, prints its message, and writes no job file live in their own hand-rolled loop in the MakeJob end-to-end tests. This duplicates the table-driven headless exit-status test. These cases should sit in that shared table, and the table should be able to assert that a run left no file behind.

The MakeJob test RefusalsEndWithTheirStatusAndNoJobFile builds a base recipe (-MakeJob, -ProductName pay, -SystemName SYS01, -Sources) and loops over two extras with a std::tuple. One extra adds -Base and -Product Fortran and expects status 6 and "The product Fortran is not one this tool configuration offers". The other adds nothing and expects status 3 and "-MakeJob needs -Base". Each case also checks that jobs/Bad.jwrap does not exist. Headless.ExitStatusAndMessages already drives exit status and output from keyed entries, so this is a second mechanism for the same kind of check. Its one gap is that it cannot say "this file must not be there."

I will give the headless table a "missing" key that expects home.Path() / text not to exist, move the two refusal cases into that table's data, and delete the bespoke test along with the now-unused <tuple> include. The path is resolved against the test's home, so the job path in the migrated entries has to be written relative to it. The old test matched messages against stderr, while the table loop shown checks result.out. I still need to confirm which stream each of the table's message keys compares against, so both messages stay pinned. The migrated entries should pin exactly these things for each refusal: the two statuses, the two message texts, and the absence of the job file.